The settings file code works out where the user's configuration folder is (from XDG_CONFIG_HOME and HOME) as well as where its own file sits in that folder. It should take the folder as given and only place lumora/lumora.ini inside it. Finding the folder should not be tied to the settings code.

Today ConfigHome returns xdgConfigHome when it is non-empty and starts with '/'. Otherwise it returns home plus ".config" when home is non-empty, and otherwise it returns an empty path. SettingsFilePath then appends "lumora/lumora.ini", or returns empty for an empty configHome. The folder lookup reads environment rules that have nothing to do with the settings format, so I am taking ConfigHome out of this module completely. I am not keeping it as a thin forwarding wrapper, because that would leave two places deciding the same thing. Every caller of ConfigHome still needs a look, probably wherever the settings path is worked out at startup, so that it gets the folder some other way.

The header note "nothing is read or written" belongs to the empty case, so I move it onto SettingsFilePath. That keeps the rule that an unusable folder means no file input or output. In the test, the XDG-rule checks go, and I rename the test to say what it now covers: the file lives in the program's folder under the config home. It keeps pinning two cases: the normal path resolves to "/home/u/.config/lumora/lumora.ini", and an empty config home gives an empty path.